The core time type is a copy of the Windows SYSTEMTIME. It uses the w-prefixed names, keeps the day of the week in the middle of the date, and even asserts that its layout matches. Callers fill it by position, so the core carries a platform detail, and a reordered field would go unnoticed. The weekly-recurrence rule is also written twice in different forms, and the seconds-since-midnight sum is repeated. I want a platform-neutral time type with plain names in date order. The weekly rule and time-of-day arithmetic should each live in one place, and behaviour should stay the same.

Today `SystemTime` has the members of SYSTEMTIME in SYSTEMTIME order, and a `static_assert` pins its size to eight `uint16_t`. `ReadCommandLine` builds one by brace-initialising it positionally from a `GetLocalTime` result, so the struct's order is really a contract with Windows. I'll rename the members to `year`, `month`, `day`, `hour`, `minute`, `second` and `milliseconds`, and move `dayOfWeek` last. The layout assertion then has no purpose. Before dropping it, I still need to check whether anything copies a SYSTEMTIME into this type byte-wise. The Windows conversion moves behind one local-time function, so the core no longer sees SYSTEMTIME at all.

Reordering same-typed fields is the dangerous part. A positional initialiser written for the old order would still compile and silently put the day of the week into the day, shifting each later field down by one place. So every place that aggregate-initialises a `SystemTime` has to be found and fixed, not just the member accesses. That includes the command-line code; the test helper `At` and the `ShouldReactivate` test set members by name.

The weekly rule is inconsistent in form, not in result. `IsDue` compares the weekday directly to the recurrence for Monday through Saturday and special-cases Sunday as 0. `FallsOnDay` uses `recurrence % 7`. I'll put the range test and the mod-7 mapping into small constexpr helpers in the header so both functions share them. The mod-7 form gives the same answers as the old switch only because the weekly values are the weekday numbers with Sunday wrapping to 0, and the old code already relies on that. The hour×3600 + minute×60 + second sum becomes a constexpr overload taking three integers, which the `SystemTime` overload calls.

`EditorMoment` duplicates date and time fields, so it goes. Whatever code held it needs a look, to keep the editor's remembered moment in another form. `Task` gains a setter that takes hour, minute and second as the editor gives them and derives `secondOfDay`, the mirror of `SetSecondOfDay`. Tests should pin `IsDue` and `FallsOnDay` for every weekly recurrence on each weekday, with Sunday in particular. They should also cover `SecondOfDay` at midnight and 23:59:59, and check that the `ShouldReactivate` cases are unchanged.